Choosing another serial port in the port dialog freezes the window. The old port is closed, the program sleeps briefly, and then the new port is opened and settled before the dialog returns. Switching ports should leave the interface responsive while the new port comes up.

Today PortOnOk does three things on the main thread when PortInUse() is true. It calls Disconnect(), sleeps ReconnectPauseMs, and then calls ConnectChosenPort. That function connects synchronously and tells the user the result. So the driver pause, the open itself and the line's settling time all block the message loop. The pause exists because some drivers need a gap between close and reopen, so I can't just drop it. Instead I move it into the open: ConnectChosenPort takes a pause and does the disconnect itself. The pause and the open then run on the background open thread, and the result arrives later as a message. Initial connection passes 0.

Since disconnecting now lives inside ConnectChosenPort, PortOnOk stops calling Disconnect. The serial_win32.h include is probably no longer needed here, but I still need to confirm nothing else in this file uses it. PortInUse should also count a pending open, so a second quick change still reconnects. The attempt counter should already discard a stale open if the user picks another port while one is in flight, but that needs a check. Tests should pin down three things: OK returns without waiting, the pause still happens before the open, and a superseded open's handle gets closed.